The check that refuses to write a SEQ file larger than the program can read back computes each figure's worst-case file size inside its loop, and only ever answers yes or no. Nothing else can learn how big a figure's SEQ output over a frame range could get, for example to report it, test the arithmetic directly, or reuse it elsewhere. I want that per-figure bound to be available on its own, declared in the verbs header, while the existing size check keeps refusing oversized output with the same error as before.

Right now cli_seq_output_size_check_f walks every figure of the animation and, inline, adds up the worst case: magic, frame count, joint count and two names, then for each joint a name, eight bytes and a quaternion record per key inside the range, then the track count and, for each entry in SEQ_ROOT_TRACK_CHANNELS, eight bytes plus records sized by channel (quaternion for CHANNEL_HEADING, float otherwise). Each name is reckoned as the 16-bit count plus SEQ_WRITER_NAME_CAPACITY. The total is compared with CLI_SEQ_FILE_SIZE_LIMIT and an error naming the figure index, the range and the size is built.

The trouble is that the arithmetic is buried in the loop, so the only way to exercise it is through the pass/fail result, and a test has to construct a figure that crosses the limit to see any number at all.

I'll lift the per-figure sum into its own function, cli_seq_figure_size_get_f, taking the figure and the frame range and returning a std::uint64_t. The check then just fetches each figure by index, asks for its size and compares. I'd rather do that than make the check return the size through an out-parameter, because the bound belongs to one figure, not to the whole animation, and the check still needs to know which index failed. The body moves unchanged, including the name_size constant, so the result must be bit-for-bit the same as today's inline sum and the error text is untouched.

Edge cases carry over as they are: a figure with no joints still gets the header, both names, the track count and the root tracks; cli_keys_in_range_count_get_f decides what "in range" means, and I'm not touching it. The header has to declare the new function and now needs cstdint for std::uint64_t; I'll split the old comment so the size function documents the bound (exact key counts, names at 255 bytes) and the check documents only the refusal. The helper stays outside the anonymous namespace since it's declared publicly. Callers of the check probably need no change, but any other place computing a similar estimate deserves a look.

A test should call the new function on a small figure with known keys and assert the exact byte count, including a range that excludes some keys and the heading track using quaternion records, and separately confirm the check still fails with the same message once a figure exceeds CLI_SEQ_FILE_SIZE_LIMIT.